The rule for which of a sound's buffers take new settings lives in two separate places. One copy changes only the volume; the other also changes frequency and pan. Both are meant to skip buffers that are sounding unless every buffer is asked for, and both nudge duplicate buffers before setting their volume. Nothing keeps the two copies in step, and no test checks that a looping buffer keeps its volume, pan and frequency while an idle one takes the new values. I want one shared rule and a test that holds it in place.

Today ApplyParams and SetAttenuation each loop over the sound's buffers. Each skips null slots and, when allBuffers is false, skips buffers where BufferPlaying is true. For any slot after the first, each sets attenuation minus one before the real attenuation, so that a duplicate takes the new value. ApplyParams then also sets frequency and pan. The loops are the same except for those two calls, and only habit keeps them that way. If someone changes the skip condition or the nudge in one loop, the volume-only path and the full path would reach different buffers.

I will fold both loops into one private helper. It takes the entry, the allBuffers flag, an attenuation value, and an optional pointer to a small struct holding frequency and pan. SetVolume passes no struct, so pan and frequency stay as they are. ApplyParams works out its values as it does now, including AUDIO_VOLUME_MIN for a non-positive volume, the clamped frequency, and the pan mapped to -3500..3500 with a fallback to 0. It then passes them in. I keep the attenuation as its own argument because the two callers compute it differently. Two separate helpers would bring the duplicate loop back, so I am not doing that. I will add a comment on the duplicate nudge, since its purpose is not obvious. SetAttenuation goes away, and its declaration in the header is replaced.

The test uses a sound with two buffers and a pan of 0.5, with slot 0 looping. A volume-only call without allBuffers must change only slot 1. Next I change pan and frequency on the entry, set the volume again, and call ApplyParams without allBuffers. Slot 0 must keep its volume, its pan of 1750 and 44100 Hz. Slot 1 must take the new attenuation, a pan of -3500 and 88200 Hz. With allBuffers set, SetVolume must reach both slots but leave slot 0's pan alone. ApplyParams with allBuffers must then retune slot 0.